When the cable drops in the middle of a transfer and the line comes back, the transfers should carry on by themselves. Today that cannot work, because a side cannot tell whether the peer greeting it after the drop is the same running program it was talking to or a fresh start. A restarted program must not be mistaken for the old one. The hello each side sends should be able to name its run of the program, and older peers that send or read the plain hello must keep working.

Today the peer hello is a 4-byte kind (0d000000), a flags byte, an answer byte, a 16-bit name length and the UTF-8 name. The only flag is kHelloUtf8Text. A reader already seems to ignore whatever follows the name, so I can extend the message safely. I am adding a second flag bit, kHelloInstance (0x02), and a fixed 16-byte instance placed straight after the name. Each Peer fills its instance with random bytes when it is created and sets the bit in sendHello, so the reconnect logic can compare the instance a returning peer sends with the one it had before. I prefer a flag plus a fixed size to a length-prefixed field, because an old reader keeps skipping it and any later field can simply follow.

The edge cases need a clear rule. The builder writes the bit and the instance only when the instance is exactly kHelloInstanceSize bytes; otherwise it drops both and writes a plain hello. The parser reads the instance only when the bit is set and all 16 bytes are there. If the instance is cut short, the rest of the hello still parses, the bit is cleared and the instance stays empty. A hello without the bit has no instance, even when 16 bytes happen to follow the name. The test should pin down the exact bytes (flags 03), a trailing later field being ignored, a wrong-size instance being dropped when the hello is built, a cut-short instance, and the case with no bit set.